When a flash or config write fails partway, the error only says that the write failed. The engineer cannot tell how much of the flash holds the new bytes and how much does not. The failure text should report what the read-back finds, so the user knows what state the module is left in.

Today `write_memory` forwards config writes to `write_config_block` and flash writes to `write_flash_image`, then returns their result unchanged. A refused report leaves the flash partly written, and the caller gets nothing more than the bare failure. `write_flash_verified` now reads back after a failure through `note_unwritten`. That helper appends to the result's text how many bytes differ and where the first one is, or says that everything matches, or that the read-back failed too. It only acts when the failure is `refused`. The plain `write_memory` path should give the same report. A write that stops in step with the module leaves it able to answer a read, so this is reasonable.

For config I need the page that was actually sent, which is `config_page(block)`, checked against `flash_config_address`, and not the raw input bytes. I build the block once and reuse it for both the write and the check. RAM writes stay as they are, because they have their own recovery. A test should fail a report partway through a flash write from the CLI and check that the message names the first unwritten byte's address.